A run's state can only be written unconditionally today. If a caller ends a run as completed or failed while another caller has just cancelled it, the later write silently replaces the cancellation, and two callers ending the same run can both believe they did it. I want a guarded way to move a run's state. It should apply only when the run is currently in one of the states the caller expects. It should also be able to record the completion time and error in the same step, and tell the caller whether it wrote anything. This matters so that concurrent workers and cancellations do not clobber each other. The Redis store needs this as well as the SQL stores.

On Redis, `update_workflow_run_state` checks the namespace and then runs `redis_workflow_run_state_script`. The script gets the run key and the target state's set key. Its arguments are the state name, an error flag, the error text, the `wf_runs_by_state("")` stem and the run id. A list reply means the stored created_at did not parse, and the code rethrows the read rule's serialization error. Nothing in this path looks at the run's current state, so any update overwrites whatever was there. A cancellation followed by a late "completed" ends up as completed. Setting completed_at is a separate call, so a state and its timestamp are not written in one step.

I am adding `transition_workflow_run(run_id, WorkflowRunTransition, scope)` to the Redis ops, returning bool. The SQL stores get the same thing as one conditional UPDATE. The check and the write have to happen atomically on the server. Reading the state, comparing it, and then calling the old update would reopen the race. The Lua script already runs atomically and already does the set moves, so the plan is to extend it rather than add a second script. The extension is an optional completed_at argument followed by the expected state names. The script side still needs a look: it should compare the stored state against the expected names and return integer 1 only when it wrote. I assume the old five-argument call keeps its current unconditional behaviour.

To avoid duplicating the argument building and the created_at error handling, I am moving both into a local `write_run_state` helper. The helper returns `reply == ScriptReply::integer_reply(1)`. It appends the completed value (empty when absent) whenever completed_at is set or `from` is non-empty. That keeps the expected states in fixed positions after it. The plain update calls the helper with no completed_at and no expected states and ignores the result. The argument vector holds string_views, so the key strings, the stem and the formatted completed value must be named locals that outlive the call.

Edge cases. An empty `from` answers false straight away with no round trip, matching the SQL version. A run outside the caller's namespace also answers false, in line with the header's rule that run updates leave such runs unchanged. The header comment needs updating to say the call answers false in that case, and to describe the transition as a compare-and-set. The set_nodes/complete/fail batch setters are moving to open-only updates alongside this.

Tests should cover these cases:
- A transition from Running to Completed writes the state and completed_at and returns true.
- A second identical call returns false.
- A transition expecting Running on a run that is already cancelled returns false and leaves the cancelled state, error and index membership untouched.
- An empty `from` returns false.
- A foreign namespace returns false.
- Concurrent transitions out of one state produce at most one true.
- A corrupt created_at still raises the same serialization error through both entry points.